The "Test" buttons on the task editor's notification page do nothing useful. The e-mail test only says that sending a test message comes in the next version, and the network message (Net Send) test does not send anything either. Users cannot check their SMTP or Net Send settings until a real backup report fails. Both buttons should send a real test message with the settings on the page. The e-mail test should cover the detailed report and then the short report, each in its chosen report language. Success and failure should be reported clearly, and the window must stay responsive while the server is slow.

Today the e-mail test button on the notification page does one thing: it opens a message box saying "Sending a test message comes with the next version of the program." The existing test, MailTestButtonTellsItComesLater, pins exactly that text. I am replacing the stub with a real send, so that test goes away and new ones describe the real behaviour. The page also gains a network message test, and that test has to run a command from the program settings.

I send through the configured SMTP server: host, port, login and the scrambled password from the page. The detailed report's recipients get one mail. Then a box asks "Press OK to test sending the short report.", and the short report's recipients get a second mail. At the end a " Done" box lists every recipient and asks the user to check the mailbox. Each body names the report it checks. The program's language decides the report text. A Russian program offers three report languages: its own, English, and Russian in Latin letters through mail::translit. Any other program language gives English only. A test should load a row with DetailedLanguage 2 and ShortLanguage 1 and expect a transliterated first mail and an English second one.

An SMTP conversation can hang, so I don't block the GUI thread. The send runs off the main thread. While it waits, the page is disabled, a wait cursor is set, and a new label says "Sending a test message. Please wait ...". When the outcome arrives, all three are restored. The awkward case is the page closing while the send is still waiting. The cursor must be restored at once and the work told to stop so that it drops its connection. Its late result then has to find no page. A QPointer to the page, plus a shared stop flag, probably handles this better than keeping the page alive. I'll test it with a QTcpServer that accepts the connection and never answers. After resetting the page I expect no override cursor and the client socket to become unconnected.

On failure the test stops at the first mail. It shows an error box that includes the server's own reply, such as the 535 line for a rejected login, so the user sees why. A test with a wrong password should check that the caption and text are in Russian and that no third mail reaches the server.

The Net Send test needs the program-wide setting, and the page factory doesn't have it. makeNotificationPage gets an optional std::function<QString()> that returns the command, and an empty one means the default command. The existing callers compile unchanged because of the default argument. The command substitutes %recipient% and receives the message on stdin. There are three outcomes: success, failure with the program's stderr appended, or a warning that the program is not installed, naming the "NetSendCommand" setting. A small shell script can stand in for the command. It saves its stdin, and it fails when its first argument is "fail". A lambda over a shared string lets one test try all three commands.

The tests need a local SMTP peer that records the envelope, login and headers, and a helper that answers every box as it appears. ModalAnswer handles only one box, so I'll use a polling timer that answers each new QMessageBox once and records its caption and text. I'll also save a screenshot of the waiting state.